The web page that packs replacements has no way to accept a replacement PNG whose transparency was lost in editing, where the pixels are grey 128, 128, 128 wherever the base pic is transparent. vorna-pack can be told that this grey is meant, but the page refuses such a replacement with no way round it. Its hints also tell page users to pass command-line options they cannot pass. The page needs a matching choice, "Opaque grey is meant", which re-checks every replacement when it is ticked or unticked and applies when saving. Its hints should name the page's own fields.

Today the page keeps its session of replacements together with an alpha cutoff. pageSetAlphaCutoff clears the notes and then loops over session.replacements, calling takeReplacement on each. It appends each refusal to the notes and counts the ones that were refused. The new opaque-grey choice needs exactly that loop, because changing what is allowed can turn an accepted replacement into a refused one, or the other way round. So I am moving the loop into a small helper, takeAgain, in an anonymous namespace. Both setters call it, and pageSetOpaqueGrey just clears the notes, stores session.opaqueGrey and returns the count. I am not copying the loop, so the two setters cannot drift apart.

Saving also has to honour the choice. pageSave builds a source for planPack, and I will pass session.opaqueGrey into it. That source now has a refuse callback. I will have it report through the existing report lambda, looking up the replacement's name by id. The lookup assumes the id is in session.replacements, which holds if planPack only refuses ids that the page gave it. That still needs a look. Probably the lost-transparency check runs at plan time as well as when a replacement is taken.

pageOpen sets the speaker to page right after closing any open session, and pageClose sets it back to programs, so a closed session leaves the command-line words in place. A test should check three things. First, a greyed replacement is refused by default, with the page's tick-box hint in the notes. Second, turning the choice on re-takes the replacement and returns 0 refused. Third, saving then succeeds, while with the choice off the refusal is reported through report.